Several plug-in support source files keep private helpers under very general names: a DPI constant, a DPI lookup, a window device-context holder, a quit function, a requests builder and hotkey save/notify routines. These names say nothing about the plug-in bridge they serve. They are easy to confuse with similar helpers elsewhere, and they are likely to collide if translation units are ever merged or searched together. Give these file-local helpers names that tie them to their plug-in role, so each is unambiguous in the code base. Behaviour must stay exactly the same.

The menu bridge for plug-ins has three helpers in its anonymous namespace. kDefaultDpi is 96. dpiOf(HDC) returns GetDeviceCaps(dc, LOGPIXELSY), or 96 when that value is not positive. WindowDc is a non-copyable RAII holder: it calls GetDC on the window (on the screen if IsWindow fails) and releases the DC in its destructor. refresh() uses WindowDc(nullptr) and kDefaultDpi to fill the cached menu metrics. The drawing entry points pass dpiOf(dc) to drawMenuItemBackground and drawMenuItemText. The colour entry points build a WindowDc from the caller's window or from the screen.

Nothing here is wrong at runtime. The trouble is the names. "Default DPI", "dpiOf" and "WindowDc" are names any Windows-facing file could plausibly define, and some probably do. Names in an anonymous namespace only stay apart while each file is compiled on its own. Under a unity or jumbo build, or any other merging of sources, two files with the same local name stop compiling. Even without that, a search for WindowDc or dpiOf gives hits that have nothing to do with the plug-in bridge. The sibling files have the same problem with quitSoon, programRequests, saveHotkeySection and hotkeysChanged. Each of those is generic enough to clash with a host-side helper of the same purpose.

I prefer renaming over the other options the code suggests. I could move these helpers into a shared utility header, but that changes their linkage and invites other code to depend on what is meant to stay private to the bridge. I could also wrap each file in its own named namespace. That adds qualification noise at every call site and still leaves the names unhelpful. Plain renames keep the helpers file-local and the call sites just as short, and the names now say why the helper exists. So kDefaultDpi becomes kPluginMetricsDpi, since it is the DPI the plug-in metrics are expressed in. dpiOf becomes pluginDrawingDpi, since it feeds the drawing calls. WindowDc becomes PluginColourDc, which matches its comment about colour queries. One mismatch remains: refresh() also uses that holder for getMenuItemMetrics, which is not a colour query. I accept the slight imprecision rather than split an identical class in two.

The edge cases are the behaviours that must not move. The fallback to 96 when the device reports a non-positive DPI has to stay. So must the IsWindow check that turns an invalid window into the screen DC, and the release only when a DC was obtained. The explanatory comment about MulDiv leaving 96 unchanged stays attached to the constant. menuBackgroundNowForPlugin still queries the screen DC both for the colour and for its DPI.

Every use inside the file has to follow the rename: refresh, the two drawing functions, and the three colour functions. The deleted copy constructor and copy assignment need the new class name too. In the sibling files, the shutdown hook assigned in the requests builder, the static initialiser of g_applicationRequests and the reset in setApplicationRequests must all use the new names. The same goes for every save and change-notification call in the hotkey register, set, remove, unregister and acknowledge paths. I still need to look for other references, such as comments or other sources that mention the old names.

A test cannot see file-local names, so the check is mostly that the build succeeds, ideally with a unity configuration that merges these files with the host ones. The existing behavioural tests should still pass unchanged. Those cover the metrics after refresh, the colours returned for a null or invalid window, and that the plug-in hotkey edits still save and rebuild the low-level hotkeys.